The Windows OS layer holds console helpers for writing stdout and stderr and reading a line from stdin, but they use only plain C stdio and nothing platform-specific. They should leave this file so it holds only real platform calls, with no change in console behaviour.

Today OsWriteStdout and OsWriteStderr each fwrite the buffer and then fflush their stream. OsReadStdinLine returns false right away when capacity is zero. Otherwise it reads characters with fgetc until EOF or '\n', drops every '\r', and keeps at most capacity minus one characters. It keeps reading to the end of an over-long line but discards the excess, then null-terminates. It returns true if it read any character at all, including the newline. Unlike the functions around it, such as OsGetLocaleInfoA calling GetLocaleInfoA, none of these touch the Win32 API, so they do not belong in a per-platform file.

I am taking them out of here rather than wrapping them in platform conditionals. Their declarations and every caller probably need to point at one portable definition, and I still need to check that nothing else links against these names. Whatever replaces them must keep the exact semantics. A test should pin down several cases. An empty line returns true with an empty buffer. EOF with nothing read returns false. CRLF input comes back without the '\r'. Over-long lines are truncated to capacity minus one and the next read starts on the following line. Output is flushed after each write.